The custom drag pointer (a drag.ico next to the program) is decoded by its own separate code, which always puts the hotspot at the image centre. It should load the same way as the program's other pointer files, and a missing or bad file must still fall back to the normal pointer.

Today LoadDragCursor resolves the path through NarrowFs::Host().Resolve inside a try block. Outside that block it reads the file with QImageReader forced to "ico". It returns nullopt on a null image and otherwise builds a QCursor with its hotspot at width/2, height/2. That duplicates pointer-file loading that shell/Appearance.h already offers as LoadPointerFile, and it may not match how other pointers are handled, for example their hotspot. I'll hand the resolved path straight to that loader and drop the QImage, QImageReader and QPixmap includes.

I'll keep the call inside the try block, so a throw from either resolving or loading still means no custom pointer. Whether LoadPointerFile yields nullopt for an unreadable file still needs a look. Tests should cover a missing drag.ico, a corrupt one and a valid one. They also need to find resources next to the built program.